Every long operation shows a progress display, and each time one is created it redraws all of its progress frames. The window stays blocked while that happens, so every long operation starts with a stall. The frames should be produced once for the whole program, and a new display should appear without that delay.

Today the TdmProgresso constructor loops over QuantidadeQuadros and calls quadro(qMin(i, 100)) for each frame, painting a fresh QImage before passing it to listaProg->AddImage. A progress display is built at the start of every long operation, and exports and report preparation now run on workers with a display in front. So this drawing runs on the GUI thread every time, and that is exactly when the window should stay responsive. The frames never change, because they depend only on the index capped at 100 and on LadoQuadro.

I'll keep the frames in a function-local static QVector<QImage>, filled by a lambda on first use. C++11 makes that initialization thread-safe, and it keeps the cache inside the constructor without adding members or global constructors. Copying the QImage into AddImage is cheap because QImage is implicitly shared. The cached frames are still painted by quadro with QImage and QPainter, which may paint on any thread, so the first display, and so the first fill, need not be built on the GUI thread. A test should check that two displays carry identical frames for every index.